The command-line client accepts whatever key a server presents. Once a server is known, a later connection to the same address on a different key should be refused before anything is sent. The error should tell the user to run `brindle-cli trust HOST:PORT FINGERPRINT` to accept the new key.

The no-argument `run_open_market_command` builds its own transport: a `StderrLogSink` with `kTransportLogPrefix`, a `net::CurlTransport` with that sink attached, and then a hand-off to the overload that takes `net::Transport&`. The request, export, call and lists commands repeat the same three lines. None of them looks at recorded server keys, and none has a place to report a refused key on `err`. Adding key handling to each call site would copy the same setup five times. Instead I'm moving the setup into one `ClientTransport` in `cli/client_transport.h`, built from the `ClientContext` and `err`. It still carries the logging, and it yields the transport through `*transport`. The overload taking `net::Transport&` stays as it is, so tests can keep passing in their own transports. The `stderr_log_sink.h` include probably becomes unused here and needs a look.

The `trust` command needs a usage line and a dispatch in main. It runs before the settings load, so I'll check that it still finds the right data folder. An end-to-end test should cover the full sequence:
- a first `request` records host and fingerprint in `known_keys.txt`;
- a restarted server with a different data folder on the same port is refused with exit 1 and empty stdout;
- stderr names the exact trust command and says no data was sent to that host;
- trusting with a malformed fingerprint fails;
- trusting with the real fingerprint succeeds, after which requests work again.